When a document is opened in the print sheet, the user cannot tell whether it has already been mailed, when, or to whom. Without that, it can be sent twice by mistake or a failed send can go unnoticed. The sheet should show the document's few most recent sends for that agency, newest first, each with its outcome (sent, failed, cancelled), date, time and recipient. The list should refresh after mailing from the sheet and stay hidden for a document never sent.

Today `GroupeParametres` reads the layout configuration and sets the orientation, and `btnMailClick` opens the mail dialog modally, with nothing about earlier sends. The send record is already kept per agency, user, document title and number with a status. What is missing is a read side scoped to this document, matching agency, `Titre_` and `Numero_`, plus a label on the form. I add `AfficherDerniersEnvois`. It builds one line per note through a query and line formatter living beside the send record, prefixes them with a heading, and hides the `lblDerniersEnvois` label when there are none. It runs at the end of `GroupeParametres` and again after the mail dialog closes. That second call needs its own `SessionBDD`, since the database session from the earlier setup probably isn't open inside that callback. Reading the record is only an aid, so any `std::exception` clears the lines and the document still opens.

The test should pin matching and order. A number that is a prefix of another ("…-5" vs "…-50") and another agency must not match. The oldest send drops out of the newest three, statuses map to the right wording, times print in local time, and a never-sent document leaves the label empty and hidden.